Tests have no way to make a file replace fail at its flush to disk or at the close of its temporary file. A disk can fail at exactly those points, and those failures are the ones most likely to end in a truncated or empty file. The test file system should be able to fail either step on demand, so tests can check that a replace reports the failure and leaves the target untouched.

FailingFileSystem is the test double over QtFileSystem. It can already fail the next N writes with a chosen error number, stop a replace just before its rename through the readyToCommit seam, and fail reads of a path ending with a given text. It has no control over the steps between writing the temporary file and renaming it. QtFileSystem is moving away from QSaveFile to writing the temporary file itself, and it now exposes two virtual seams, flushToDisk(fd) and closeFile(fd), each returning -1 with errno set on failure. I add two switches, failFlushToDisk and failClose, and override both seams. When flushing is set to fail, I set errno to EIO and return -1 without calling the real fdatasync. For close, I always call the real closeFile first so the descriptor is released, then report EIO if the failure is wanted. This avoids leaking file descriptors across tests. EIO needs <cerrno>.

Tests should pin down three things for each switch. The replace returns a failure, and failureFromErrno probably maps EIO to a device error, which still needs a look. The original target keeps its old content. No "NAME.tvtmp-XXXXXX" file is left next to it. The header comment of the class should list these two new failure modes.